Today any private message (WM_USER and above) that another process posts or sends is let through to our windows. That includes a control's own messages, such as a list view's or a toolbar's, which take pointers and write through them inside this process. A peer can therefore make one of our controls read or fill memory using addresses that mean nothing here. A window should receive a private message from outside only when it has declared that it takes that message. The sending side should still be able to send any private message, and the system messages should be handled as they are now.

The listener in Serve checks every incoming post and send with AcceptedFromOutside. That function returns true at once for any message at or above WM_USER, and only consults its table for the system's messages. The same function also gates Post and Send on the sending side. The result is that a raw frame of kind 1 or 2 carrying, say, a list view message with an arbitrary lParam is passed to CallProcFromOtherProcess or posted to the owner thread. A subclassed control then treats that lParam as a pointer. The cause is that "private" is treated as "harmless", but the control messages all live in that range.

The sending process cannot tell whether the receiver's handler reads arguments as numbers or as pointers, so the sender should not be the one to decide. I'm splitting the check in two. SystemMessageFromOutside keeps the existing table for messages below WM_USER. MaySendToOutside, used by Post and Send, still lets any private message go. On the receiving side, AdmittedFromOutside admits a private message only if the target window has it registered, and checks any message below WM_USER against the system table. One global whitelist of message numbers won't do, because WM_USER+n means different things to different window classes. Asking the window procedure at delivery time would already run foreign code, so that is out too. The list has to be kept per window.

The registry is a map from HWND to a small vector of message numbers, protected by a mutex. It is exposed as AcceptFromOutside, AcceptNothingFromOutside and AcceptsFromOutside. Messages below WM_USER are ignored by AcceptFromOutside, since they are not a window's to accept. Entries for destroyed windows are pruned lazily whenever an entry is added: I gather the other keys, test them with IsWindow outside the registry lock, because IsWindow takes the window layer's own lock and I don't want to nest the two, and then erase the dead ones. Handles are never reused within a process, so a stale entry can never admit a message for some new window in the meantime. Adding the same message twice keeps one copy.

Edge cases: WM_QUIT is below WM_USER, so it still goes through the system table as before, and a send of WM_QUIT is still refused. A window nobody registers admits no private messages from outside at all. That is the point of the change, but it means every existing peer that relies on private messages has to opt in. The kSendData path for WM_COPYDATA and WM_SETTINGCHANGE is not touched.

Other code has to follow. The class library should register, at Attach, the private messages its maps mark with ON_MESSAGE_EXTERNAL, where a derived map's plain entry for the same message hides a base's external one. It should clear them at Detach. The peer test server has to accept the private messages its tests send. The header comment should describe the rule, and the file's opening comment should list this new kind of refusal.

Tests should send, as another process would, a list view's own message with a garbage lParam and confirm that the control is left as it was. They should check that a map entry taken from outside receives its message and returns its result, and that a derived map's entry for the same number hides the external one. They should also check that an unregistered private message in the peer server produces no output, and that the accepted ones still arrive.